When a frame has enough varied pixels to fill the LZW code table, the encoder's handling of the table-full point needs checking. The clear code should come exactly when the last of the 4096 codes has been given out, written at 12 bits. If it comes one code early or late, strict decoders probably read the rest of the frame wrongly. I want this timing pinned down.

The existing LargeFramesRoundTrip test probably checks output by decoding it again. If the encoder and that decoder share the same off-by-one in how they count codes or when they widen, such a round trip still passes. So I want a test that reads the raw code stream from encodeFrameAsGif with widths taken straight from the format, not from our own code. After a clear there are 255 codes at 9 bits, 512 at 10, 1024 at 11, and the rest at 12. The table is full once code 4095 is given out, so the next clear should be the 3840th code after the previous one, and still 12 bits wide, not 13. I will fix the encoder's clear and width logic wherever it disagrees with this count.

For the test I use a 300 by 300 frame of random bytes from a seeded mt19937 with a 256-colour palette. Noise gives short matches, so the table fills quickly, and 90,000 pixels are enough to check two full rounds, which catches drift that only shows after the first reset. I read from a fixed offset: byte 791 should be the minimum code size 8, and the sub-blocks start at 792. Those offsets hold only while the header layout stays as it is, so the test asserts the code-size byte first. The first code must be the clear code 256. In each round no code before the 3840th may be 256, and the 3840th must be 256 read at 12 bits.